When a bracketed paste never gets its end marker, the terminal backend waits for it forever. Every key typed afterwards becomes paste text, or vanishes while the rest of a cut paste is skipped. The same happens when a terminal drops the marker or a stray paste start arrives. An escape sequence longer than the decoder keeps is cut, and its tail is typed as ordinary keys. Input must recover by itself: after a longer silence, an unfinished paste should be delivered with what came, and an overlong sequence should be dropped whole.

Right now `waitInput` treats only one kind of pending input as time-bound. `pendingWaitsForEsc` is true when `pending_` starts with Esc, the Esc timeout has not yet been applied (`escDecided_`), and we are not skipping the rest of a cut paste. After `kEscTimeout` of silence I decode with `escTimedOut` and set `escDecided_`. From then on whatever is left, which in practice is a paste start with no end, waits for more bytes with no limit. `skippingPaste_` has no limit either. If the end marker never comes, everything typed afterwards goes into the paste body or is skipped.

The fix is a second, longer silence. I replace the boolean with a `PendingWait` of None, Esc or Paste. Esc means a leading Esc not yet decided. Paste means either we are skipping a remainder or the Esc timeout has already run and the bytes still wait. `waitInput` picks `kEscTimeout` or `kPasteTimeout` from that and shortens the poll the same way it does now. Reusing the Esc timeout for pastes would be wrong. A large paste can arrive in chunks with gaps well over the Esc delay, so it needs its own, much longer silence. The decoder tests describe that as about a second. `kEscTimeout` therefore moves out of this file next to the new constant, probably in the decoder header.

When the paste silence expires, I stop skipping and decode with both timeouts set. The decoder then emits the unfinished paste with what it has, dropping a trailing partial end marker. After that I clear `pending_` and reset `escDecided_`, because nothing left can be finished after that long. I also re-check that `pendingWait()` still equals the wait I computed before the poll. If bytes arrived during the poll, `lastByte_` moves and the state may change, so a stale decision must not fire.

The skip state also has to cover a second case. The decoder now drops an overlong CSI whole rather than cutting it at `kMaxSequence`. When the final byte has not arrived yet, the decoder consumes what it has and reports through a new `rest` field on `DecodeResult` that the caller should keep skipping. So `skippingPaste_` becomes `skipping_` of type `DecodeRest`. `decodePending` calls `skipPasteRest` or `skipSequenceRest` accordingly. It sets `skipping_` from `r.rest` on every Complete result instead of asking `pasteWasCut` afterwards. The decoder now flags the cut paste itself, so `pasteWasCut` probably loses its only caller. `decodeInput` gains a trailing `pasteTimedOut` argument, and `decodePending` takes it through. The input-read call passes false for both flags.

Edge cases to keep in mind. A sequence skip that never finishes ends on the same Paste silence, because `pendingWait` reports Paste whenever `skipping_` is set. A paste that did end is not touched by the silence, and the bytes after it stay pending. Bytes arriving during the wait reset `escDecided_` as they do now, so a fresh Esc gets its short timeout again. I also need to confirm that `decodePending` still erases consumed bytes after its loop, so clearing `pending_` afterwards drops only the unusable tail.

Tests should pin the decoder behaviour, and the shown decoder tests do this. Every prefix of an unended paste stays Partial, and the whole of it stays Partial even after the Esc timeout. With the paste timeout it completes, consuming everything, with the expected code page 437 text and no rest. An ended paste keeps what follows it. An overlong sequence split at any point is dropped with no event, reports a Sequence rest when cut, and the byte after it still decodes. A backend test with a fake input fd would be worth adding, to check that typing after an unended paste works again once the silence has passed.